The complexity analyser overstates the cost of two common C loop shapes. The first is a tokenizer-style loop. One cursor only moves forward, and a second cursor is only ever reset to catch up with it. A call such as save(q, p - q), linear in the distance between them, gets charged as linear on every pass, so the loop reports as quadratic. The second is a loop whose branch always returns or exits. That branch runs at most once, yet its cost is multiplied by the iteration count. Both cases should get linear, amortised bounds so the analyser stops reporting false quadratic findings.

Right now, when a library call or a user callee is linear in one of its arguments inside a loop, charged_to_loop and callee_charged_to_loop amortise it only if the argument is an item of a collection the innermost loop walks. In that case the whole collection's size goes into ev.frame->amortised once. When item_of_loop finds no collection, both functions return false and the call costs its full linear bound on every pass. Two-pointer scanning code therefore looks quadratic even though the distances p - q of the passes do not overlap. Separately, eval_branches and the if-without-else path in eval_list evaluate branches with plain eval_stmt. A branch that returns out of the function is treated like any other work done each time round.

For the cursor case, I want a fallback in place of that false return, and it should try to recognise a telescoping distance. I'll strip casts from the argument and require it to be identifier minus identifier. The left name has to step only upward across the innermost loop's condition, body and update. steps_one_way with a shared sign already expresses this, and I'll demand sign == 1. The right name must only ever be set from the left one, either as a plain copy or as the left one plus or minus something. For that I'll write a small recursive check alongside steps_one_way. It fails on any ++/-- step of the variable and on any other write whose right side is not rooted at the ahead name, and it counts the writes. Zero writes means the behind cursor never catches up, so the distance does not telescope and I reject it. What gets charged is what the ahead cursor walks over. If it is the loop variable, that is the frame's iterations. Otherwise it is the size bound of the upper end of its value. This goes into amortised once, like the collection case.

I could have extended item_of_loop to cover this, but that function is about collections, and the two shapes need different charges, so a separate check is clearer. The recursion needs a depth cap, and I'll use 400, the same cap as the step counting elsewhere. The set_only_from check deliberately leaves out "behind = ahead + c + d", since I only peel one level of + or -.

For the returning branch, I need to know whether a statement always leaves the function. That holds for a return, a block whose last statement leaves, an if whose branches both leave, and an expression statement calling exit, abort or _exit. An if with no else leaves only if its missing branch does, which is false, so it doesn't count.

Inside a loop, such a branch runs at most once for the whole loop nest. So I'll evaluate it into a separate Cost and add its bound to the amortised cost of the outermost frame, walking up through the parents. Its calls are still merged into out so that recursion is still seen. Evaluating the branch may overwrite the frame's call, call_class and call_bound. Those describe calls made on every pass, so I'll save them before the branch and restore them after, or a once-only call would be attributed to the loop. Outside a loop, the behaviour stays exactly as before.

Tests should cover several cases. A tokenizer using save(q, p - q) with q = p should be linear, not quadratic, and the same holds through a user callee. If the behind cursor is also incremented, or never assigned, the code should still be quadratic. A decreasing ahead cursor must be rejected. A loop with an expensive call in a branch that returns, or that calls exit, should be charged once, while a non-returning branch keeps the per-pass cost. The loop's recorded call, used in reporting, should not come from inside the returning branch.